When checking source code, the checker flags everyday programming words such as stdout, STDOUT and memmove, and C library names, as unknown. This floods reports on code comments and identifiers with noise. In C mode these words should be accepted. In other code modes only the general software words should be accepted, and in plain text nothing should change.

Today the Checker knows only what the front's dictionaries say. In report_identifier, an identifier is split into parts and each part goes to api_.check. Any part that comes back CheckUnknownWord or CheckChangeAlways becomes a Finding. In check_piece, a plain word that the front rejects is reported whole, unless it is an identifier with inner parts, which is sent to report_parts. So a comment like "// quickMemmove stdout STDOUT" in C yields findings for memmove, stdout and STDOUT. The dictionaries have no notion of the document's mode.

I'll give Checker a CodeWords member, built from session.data_dir() in both constructors. The document loop tells it the mode through read_as before each file. After the front answers, I consult it only when the status is CheckUnknownWord. A CheckChangeAlways result is still reported, because the user chose that correction on purpose. In report_identifier I test each part. In check_piece I test the whole word, after the identifier split has been tried. I don't load these words into the engine, because the list has to change per mode and stay off for prose.

Tests should pin down three cases. In C mode, stdout, STDOUT and the Memmove part of quickMemmove pass. In SQL mode stdout passes but memmove is still reported. In text mode stdout is reported next to lazyDgo.